Several REST test files each carry their own identical copy of the JSON error-body "code" parser, and most also copy the same REST readiness polling loop. The copies can drift apart. The tests should share one definition of each, so that a fix to either one lands everywhere at once.

In this test file, BodyCode parses the body with rapidjson. It returns the integer "code" when the body is an object holding an int "code", and nullopt in every other case: a parse error, a non-object, a missing member or a non-int value. At least two other REST test files carry the same function word for word. Those files also repeat a WaitForRest loop that polls the ticket endpoint until it answers or kPatience runs out. One fixture polls through its own Call helper instead of HttpRoundTrip. That variant has to be checked before it is folded into the shared version.

I'll put BodyCode and WaitForRest(sandbox, restPort) as inline functions in the header that already writes the core config. That header then needs the rapidjson, chrono, thread, optional and test-support includes. Each file pulls the parser in with a using-declaration, so existing call sites stay unchanged. The local copy here goes away. It is worth checking whether this file still needs rapidjson directly. The behaviour must stay identical: malformed or codeless bodies still give nullopt, and the existing assertions on codes should still pass.